The fast search spends full sums of absolute differences on the question of where the first zero-measure candidate lies. It saturates and takes absolute differences when only "zero or not" matters. That test should become cheaper without changing results. The tests also need content that makes zero matches common everywhere, so the cheaper path is actually exercised.

Today search_displacement always measures a candidate with V::absdiff and V::adds. This is right when the real 3 x 3 measure is wanted. But the search for the first zero measure only needs a value that is 0 exactly when the measure is 0. XOR of two bytes is 0 only when they are equal, and OR of such values is 0 only when all of them are 0. So xor plus or gives an exact zero test with no saturation and no bias tricks. I plan to parametrise the search on a measuring policy. That means every lane-set struct needs a bxor next to its existing bor: SSE2 here, plus AVX2, AVX-512 and the portable one. The V contract comment has to list bxor as well.

The SSE2 bxor is just _mm_xor_si128 for both bytes and words. In the words case the loads are widened bytes, so xor of widened values is still zero only on equality. One spot needs a look: V::middle, where it exists, combines left and right itself, so the Zeros path must still give 0 only on equality there. Tests should pin down that results match the Sums path. That calls for a still, few-level picture where zero measures occur everywhere, early in the window as well as in place.